Uploading a very large request body today means building the whole body in memory first and handing it to the request in one go. For bodies of hundreds of kilobytes or more, that costs a full copy that exists only to be sent. Callers should be able to supply a body whose length they know in advance but whose bytes are produced bit by bit while the request goes out. What reaches the server must be byte for byte the same as sending the body whole. If the producer runs out early, the send must fail cleanly with the usual send-failed status.

Right now PerformRequest takes r.body as a string_view. On 64-bit builds it rejects anything over MAXDWORD. It then calls api.sendRequest once, passing the whole buffer as both the optional data and the total length. Every byte of the body has to sit in one contiguous block before the call. For a large upload produced on the fly, such as a file or a generated form, the caller has to build a copy that serves no other purpose. The WebRequest wrapper also now builds its body with AsLongText rather than AsText, so long bodies are clearly expected on this path.

WinHttp already supports streaming. You call WinHttpSendRequest with no data but with the total length announced, and then call WinHttpWriteData repeatedly. I'll route that call through a new writeData slot in WinHttpApi, the same way every other call goes through the api table, so the step tests can log it and inject failures. On the request side, HttpRequest gets an optional pointer to a body-pieces description: a length known up front (it becomes the Content-Length) and a next function that fills a buffer and reports how many bytes it wrote. I'd rather not reach for a chunked transfer encoding. The announced length keeps the request on the wire identical to the whole-body form, and that identity is exactly what I want to assert.

The sending loop allocates one buffer of min(256 KiB, length), asks for at most the remaining room, clamps whatever next returns to that room, and writes it. It fails in three cases: next returns 0 before the announced length is reached, writeData fails, or writeData reports fewer bytes written than it was given. On a failure I return kSendFailed, the same as a failed sendRequest, so callers see "711" just as before. The 32-bit length guard moves into this path too. The buffer size is a trade-off. Each write is a round trip under Wine, so writes should be few, but the buffer should stay small enough to live in the cache and in ordinary heap blocks instead of its own mapping.

On edge cases: a zero-length body in pieces makes an empty buffer, and the loop never runs, so only sendRequest happens. A producer that returns more than room is clamped, not trusted. When the pieces end early, the server gets a truncated body and never a complete request. That is the correct behaviour, and the test should assert it loosely, since the server may record nothing at all or only a partial body.

For the tests, the first sends a 700,001-byte varied body in pieces of up to 100,003 bytes. That is larger than the piece buffer, and the pieces are smaller and larger than the server's reads. Then the same bytes go out whole, and the test compares request line, headers and body; the body is checked with EXPECT_TRUE so 700 KB never gets printed. The second cuts a 300,000-byte body at 120,000 and expects the 711 status, empty text, and every recorded body shorter than the full length.

At the step level, LoggingApi gets a writeData wrapper, and I make the second write fail on a 600,000-byte body, which needs at least three writes at 256 KiB. The test checks that exactly two writes happen, that receiveResponse is never called, and that the three opened handles close in reverse order. That ensures the early return still goes through the same cleanup as every other failure.